When a project's sync connection drops in the middle of an upload, the project stays marked as syncing indefinitely. That upload can never finish. The sync state should end as soon as the connection is lost, and the next connection's initial sync should take up the unsent work.

In SyncManager::startSync, the handler for SyncService::connectionStatusChanged ignores the status it receives. It only emits connectionStatesChanged and healthChanged(id). If the link stalls or is cut while an upload is between batches, the upload never finishes, so whatever normally calls markSyncEnded for it never runs. The project keeps reporting an active sync after the connection is gone. The fix is to take the ConnectionStatus in the lambda and call markSyncEnded(id) when !status.isConnected(). I do this before emitting, so health observers already see the ended state. I don't try to resume the interrupted upload: the next connection's initial sync re-sends what the room lacks. A short comment in the handler records that reasoning.

I still need to check that markSyncEnded is harmless when no sync is running, because a disconnect can come while idle. A test should use a TCP relay between the peer and the server. It holds the relay shut once a multi-file upload starts so the socket fills, then cuts the link. The test checks that the syncing state clears, and that after reconnecting every file reaches the room with no unsent changes left.